The WinINet handle wrapper that closes an HINTERNET on scope exit is defined twice, once in the file downloader and once in the code that asks a server for our address. The two copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Today the download file has its own anonymous-namespace `InternetHandle`. It holds an HINTERNET, calls `InternetCloseHandle` in its destructor when the handle is non-null, and deletes copying. The address-lookup file has an identical copy. The copies are identical now, but a fix to one, such as adding move support or a `get()` accessor, would not reach the other. I am moving the struct into a shared header under net/ and including it in both places. The struct itself does not change. The settings dialogs are being cleaned up in the same spirit, with their repeated `handle_dialog` bodies folded into a common base.

The struct leaves an anonymous namespace, so I need to decide how the header declares it. I could keep it as a plain struct in a normal namespace, or make it inline-only. Either avoids an ODR clash, because everything in it is defined in-class. I also have to check that the header includes the WinINet header itself, so that it does not depend on include order. Each file should still compile with its own `set_timeouts` and other helpers left local. There is no new behaviour to test. A build of both translation units, and a download that still opens and closes its handles, is enough.